The calculator has no way to copy X to the clipboard or to paste a number into it. Users want Ctrl+C to copy X as the display shows it, including an entry still being typed. They want a "Copy X as" menu offering hex, bin, oct, dec, unsigned, float and char forms, and Ctrl+V to paste a number into X the way RCL enters a register. The kalvo-keys script runner also needs copy: and paste: tokens so this behaviour can be scripted and tested.

When the engine commits an integer-mode entry, CCalcEngine::ParseEntry turns displayText into a value. BIN reads at most 64 characters, where '1' is a one bit and anything else a zero bit, and the value wraps. OCT, DEC and HEX go through ParseInt64. CHAR takes the first byte, or 0 if the text is empty. An invalid mode beeps and yields 0. Copying X "as typed" has to read the display exactly as a commit would, but without committing. It also must not beep inside the parse, because CopyX decides for itself when to beep and return nothing. So I'm pulling the mode switch out into a free function, ReadIntegerEntry(mode, text). It returns std::optional and gives nullopt for a float or invalid mode. ParseEntry becomes a thin wrapper that keeps its beep and its 0 result. Duplicating the switch inside the clipboard code would let the two readings drift apart, which is why I'm not doing that.

The declaration goes in the engine header beside the display limits, and the new CopyX and OnPaste, declared further down in the engine class, live in clipboard.cpp. The headless view gains an onCopy callback, and CKeyScript learns the paste: and copy: prefixes. copy: names are checked against ValueFormByName, or "shown", when the script is parsed. Tests should pin down that a 64-character BIN entry with a leading 1 reads as negative, and that an empty CHAR entry reads 0. They should check that copying an entry in progress leaves the display and stack untouched, and that paste:0xff followed by copy:hex prints 0xff.